The pharmacy identification dialog still knows the configuration table's raw column names ("R", "F", "CI", "CE" and so on). It takes a map of the most characters each column holds, keyed by those names, so every caller has to speak in table columns. The table layout should stay with the code that reads and writes the configuration. Each box in the dialog should be tied to the identification text it edits. The length limits must behave exactly as now: each text box is capped at what its stored text can hold, and the document box keeps its own limit.

Today the constructor of DialogoIdentificacaoFarmacia takes a std::map<std::string, int> of maximum lengths keyed by column name. The local campo lambda receives a const char* column name for each line edit and looks it up with find. When a name is present it calls setMaxLength. The document box passes nullptr and then gets setMaxLength(24) explicitly, because it holds one typed value that is stored as either CNPJ or CPF. So the dialog hardcodes seven column names, and its header pulls in <map> and <string> for nothing else.

The configuration is being gathered behind one reader. The inventory report moves from opening the raw data set and decoding columns to reading an IdentificacaoFarmacia through LerConfiguracao, and the data module builds its columns from a single list. The dialog is the other place where column names leak out. I want it to name what it edits instead: the members of IdentificacaoFarmacia, passed as TextoIdentificacao member pointers. The limits then come as MaioresTextosIdentificacao from the same header, data/ConfiguracaoFarmacia.h, which replaces settings/IdentificacaoFarmacia.h in the dialog's header.

I could keep a map and only change the key. But pointers to members have no ordering, so a std::map would need a custom comparator, and that does not pay off for nine entries. The tests already walk maioresTextosIdentificacao as pairs and compare each entry with ==, so the lambda does the same: a small loop over the pairs that sets the max length whenever the entry matches. The document box still passes nullptr. A null member pointer compares unequal to every real member, so no limit is set from the list and the explicit 24 still applies afterwards. If some text is missing from the list, its box keeps Qt's default, just as a missing key did before. If a text appears twice, the last entry wins. The old map could not hold duplicates, so this only matters if the producer ever repeats a text, and it should not.

Beyond this file, the header's constructor comment and signature change. Every caller that builds the dialog, probably the code that asks for the identification, has to pass the new list instead of the map. That caller still needs a look. The test helpers that used lerIdentificacao, gravarIdentificacao and the string-keyed at("R") lookups move to the new reading and writing functions.

A test should pin the widths the dialog actually applies. When built from the limits of a real table, EditRazaoSocial should cap at 59 and EditCep at 19, matching what maiorTexto reports for those texts. EditDocumento should stay at 24. A box whose text is absent from the list should have no limit imposed from the list.